When two OGMs are set up to go to each other at the end of their play, with wait=0 and no recording to play, a call never settles. The engine moves from one to the other for ever, and the caller hears nothing and is never dropped. The line should notice a flow that keeps moving on without playing any audio. After a bounded number of such steps it should end the call the usual way, with the GoodBye prompt and then a hang-up, and report a warning naming the line. A loop that does play a recording is intended and must keep running.

Today an OGM whose play completes with playcomplete=go passes control to its playcompletego target. If that OGM has no recording to play and a wait of 0, the engine goes straight on to the next OGM. Main and Other pointing at each other therefore cycle through their entry steps with no audio in between. Nothing in the flow bounds this, so a misconfigured pair of OGMs can hold a line without the caller hearing a thing.

I want a counter of consecutive steps that move on without starting any playback. It resets as soon as something actually plays, so a user's deliberate loop that has a recording runs on untouched. When the counter passes a small bound, the call goes to the GoodBye prompt, the same polite end that other dead ends already use, and the line drops after it. I prefer that to a hard drop or an exception because the caller still gets the normal ending. It also lets a single warning carry the reason, from the "engine" source, naming "line0" and saying the flow moved on "without playing". I still need to check where the engine decides to move on, so the count covers every no-audio transition and not only the play-complete one.

The test builds the two OGM texts and removes Main.wav so neither plays. It answers the call and keeps finishing waits until FinishWait reports nothing left, giving up after 1000. It expects fewer than 100 steps, the last op to be the GoodBye prompt, and FinishPlay to lead to "drop", and it checks the warning through DiagnosticsCapture. It then hangs up, gives Main a recording, answers again, and runs 200 play-and-wait rounds. GoodBye must never appear, which proves the bound leaves a loop that plays audio alone.